Containers keyed by stock ID are written out by hand as `QHash<QUuid, …>` or `QSet<QUuid>` in the watchlist store, the menu-bar and main-window views and the alert store. Nothing keeps those spellings in step. Any later change to how stock-ID maps are declared or hashed would mean finding every spot by hand, and two places could end up disagreeing. I want one shared way to declare a map or set keyed by stock ID, used the same way in every component that exchanges quotes, series and rows. Behaviour stays exactly the same.

The watchlist store keeps `m_quotes`, `m_intradaySeries` and `m_kLineSeries` as QHash maps keyed by QUuid. It returns them by const reference from `quotes()`, `intradaySeries()` and `kLineSeries()`. `mergeQuotes` builds and returns another such map, and `refresh()` hands it on. The views and the alert store then take these maps, or build their own keyed by `stock.id`. `StockMenuBarView::applyStoreState`, `MenuStockList::setRows`, `WatchlistStockList::sync` and `StockAlertStore::evaluate` all do this, and the alert store also keeps a `QSet<QUuid>` of stocks removed while it asks for permission. Every one of these spells the key type out on its own.

I will move all of them to the shared `UuidHash<T>` and `UuidSet` spellings in one pass. The accessor return types are part of the store's public surface, so any caller that names the old type, rather than using `auto` or const references, has to switch at the same time. `StockAlertStore::evaluate` is marked `override`, so the abstract interface it overrides probably needs the same signature change; I still need to check that declaration. The header also needs to see wherever `UuidHash` is declared, and I need to check how it comes into scope.

Lookups such as `constFind(stock.id)`, `contains`, `insert` and `reserve` all need to keep working. If `UuidHash` is a plain alias of QHash keyed by QUuid, that holds with no further work. If it is anything else, its interface has to cover those calls. Nothing about merge order, keeping stale quotes after a failed fetch, or which stocks count towards the status should change. So the existing store and alert tests should pass untouched. A test worth keeping pins down that quotes stored by `mergeQuotes` are found by stock ID through `quotes()`. Another should confirm that `evaluate` still matches stocks to quotes by ID.